The headless renderer only writes one still picture at a fixed size to a file, or nothing. I want to choose the picture's size and antialiasing, and to send a PNG to standard output with "-" so it can be piped. I also want animations: a turning view or a sweep of t, written as numbered frames, WebP or GIF. The walked surface should be exportable as OBJ, STL or PLY, and there should be a version query and a quiet mode without the progress bar. Too-large requests must be refused before any memory goes to them.

Today RenderOptions holds one OutPath, where empty means no picture, plus Stats, Help, Background and the example and skip-undefined switches. There is nothing for size, antialias, frames, export, version or quiet. PrintStats always writes its JSON line to stdout, which would corrupt a PNG sent there. So "-" has to move the report to stderr, and the report should also carry size, antialias, frame count and the out and export paths.

I want the meaning of --out decided in one place, so I'm adding OutKindOf with the kinds None, Picture, Stdout, FramePattern, Webp and Gif. The main program can then check folders before rendering instead of discovering a bad name after a long render. A frame pattern holds one %d or %0Nd, and %% means a literal percent. FramePath does that substitution for frame k, counted from 0. AngleStepOf and TOfFrame hold the frame arithmetic. The angle step defaults to 360 / Frames, or to 0 when a t range is given, so a t sweep does not also spin. Frames equal to 0 keeps the single-picture case. The parser also needs to know which options take a value, aliases included, so IsFlagOption exposes that.

The limits go in the header so the parser and the help text agree: kMinSize 16, kMaxSize 8000, kMaxFrames 3600, and kMaxDrawnSize 8000 on size times antialias. The last one exists because two rasters of the drawn picture, the picture and the triangle fill's marker plane, must stay under 400 MB. Tests should pin down several things. FramePath must handle %d, %04d and %% correctly. OutKindOf must classify each kind of name. The default angle step must be right with and without a t range. TOfFrame must give the right values at the first and last frames. A size or antialias product past the bounds must be rejected as a usage error.